When a user-entered line in the log, such as a "User chose number" entry, happens to contain text that looks like a run start (for example "ran Zarvik"), the report treats it as a new run on that node. The report should then count runs wrongly. Only genuine start lines should begin a run.

The test ARunWithoutAClosingLineIsCountedOnItsNode builds a log where Dee starts on node 2 and never closes, and expects Total().unclosed to be 1. The start-line matching in LogReport probably looks for the start marker anywhere in a line's message rather than at a fixed place. A free-text line like " - User chose number: 1 ran Zarvik." on node 2 would then register as a second start there. That likely leaves an extra unclosed run or replaces Dee's entry, so the count or the user attribution breaks. I want start detection tied to the exact shape of a real start line, anchored where that text actually begins, rather than adding a special case that skips "User chose number" lines. Other echoed input could carry the same phrase.

For the test, I am appending that line on node 2, one second after Dee's start, inside the existing scenario. The existing unclosed == 1 expectation then pins that the number text neither creates a run nor disturbs Dee's open one. I still need to check that genuine start lines are all still recognised after the matching is tightened.